Importing a bank file with thousands of transactions into the register is far slower than it should be, and it gets slower as the register grows. Each stored row is put straight into its sorted place, which shifts every later row each time, and each write rebuilds its SQL. Batch work needs a way to post many rows cheaply and have the register come into order once when the batch ends. Code that keeps balances as it goes also needs to read what the current row held before the edit began. Ordinary single-row editing must behave exactly as it does now.

Today `placeRow` erases the row from its old index when it has one, binary-searches the whole of `m_rows` with `upper_bound`, and inserts it there. That costs an element shift on every post, and an edit that leaves the sort key unchanged still pays for an erase and an insert. `writeRow` builds a fresh list of named parameters `:pN` and a fresh INSERT or UPDATE text on every call. The INSERT text also differs depending on whether the auto-increment column has a value, so the database can't keep reusing one prepared statement. `remove` rebuilds its DELETE text in the same way. During an import all of this runs once per row.

My plan is to track how many leading rows of `m_rows` are known to be in order, in `m_ordered`. It's mutable because `load()` is const. While the order is held (holds nest), a newly stored row is appended at the end. A row that already sits in that unordered tail is replaced where it stands. When the last hold is released, I `stable_sort` the tail and `inplace_merge` it with the prefix. Both are stable and the tail comes after the prefix, so among rows with equal keys the new ones land after the existing ones. That matches the `upper_bound` placement used for single posts. I prefer this to re-sorting everything or reloading from the database. It keeps rowids and cached values, and it costs roughly the tail's sort plus one linear merge. Outside a hold, `placeRow` first checks whether the row still sits between its neighbours and leaves it in place if so. Otherwise it searches only the ordered prefix and updates `m_ordered`.

The count has to stay correct everywhere `m_rows` changes. `close`, `invalidate` and the start of `load` reset it to zero, and the end of `load` sets it to the row count. `remove` decrements it only when the removed index lies inside the prefix. `holdOrder` calls `ensureLoaded` so the count means something when the hold starts. On release I clear the lookup cache and look up the current row again by rowid, because indexes move. I only capture that rowid when the view is not editing; what should happen to an editing current row at release still needs a look. After the merge I emit `rowsReset` and `currentRowChanged`. The import poster's binary search and its match scans have to stop at the ordered count rather than at `rowCount()`, because the tail is not sorted.

For writes I switch to positional `?N` placeholders and cache the statement text per view. There are two INSERT variants, one without the auto-increment column and one with it, plus one UPDATE whose rowid is the last parameter, and a cached DELETE. The values are then just a plain row in column order. This relies on the database layer offering positional execution that keeps prepared statements. I expect that to be added or checked alongside this work.

The data module's running total needs the pre-edit value, so I add `storedValue`. It returns null while inserting. For a stored column it reads the cached row, which still holds the stored values while the edit buffer changes. A field beyond the table's columns goes through `valueAt`.

Tests should cover these cases:
- Post out-of-order rows under a hold and confirm they sit at the end in the order they were stored, with `orderedRowCount` unchanged.
- After release, the order matches a fresh load, the current row follows its rowid, and nested holds merge only on the last release.
- Removing a row from the prefix or from the tail adjusts the count correctly.
- An edit that keeps the sort key leaves the row's index unchanged.
- `storedValue` returns the old value during an edit and null during an insert.
- Inserts work both with and without an explicit auto-increment value.